The tempo detector accepts any channel count of at least one and any sample rate of at least 8000. Huge rates reach SoundTouch, which asserts on them instead of throwing, and that takes the process down. Creation should refuse such formats and return null. It should apply the same format bounds the rest of the audio pipeline now enforces.

Right now TempoDetector::Create rejects only channels below one and rates below its own kMinSampleRate. Everything else goes to soundtouch::BPMDetect inside a try block. The try only helps if SoundTouch throws, but for rates far out of range it asserts instead: its window arithmetic overflows above about 35.8 MHz. A garbage header could therefore crash us when it should fail gracefully. The WAV, Ogg and click loaders are all moving to a shared IsSupportedFormat check in FormatLimits.h. So instead of adding another local upper bound here, I'll call that check and drop the class's kMinSampleRate.

Removing the constant means the header comment has to point at FormatLimits.h, and any other users of TempoDetector::kMinSampleRate need a look. A test should show that Create returns null for a rate just above the supported maximum, for zero channels and for too many channels, and that it still returns a detector at the minimum rate.